The broker service tests repeat the same low-level socket code in several places: connecting to the broker's Unix socket with a timeout, framing a request, and sending a request with descriptors attached via SCM_RIGHTS. Each copy differs slightly in which timeouts it sets and whether the socket is close-on-exec, and each rebuilds the control message by hand. This makes the tests harder to read and easy to get subtly wrong when a new descriptor-passing test is written. The tests should express this plumbing once, behave consistently, and keep testing exactly what they test today.

Today four places open their own connection to the broker. The child in `request_as` builds a plain stream socket and sets both receive and send timeouts from `give_up`. The test that attaches a TCP descriptor to a second request sets only a 30-second receive timeout. `send_descriptors_as` sets only a 200-millisecond send timeout. The unanswered-flush test sets only a 10-second receive timeout. Three of them also assemble an SCM_RIGHTS message by hand: a one-descriptor control buffer on the stack in two tests, and a vector sized for `per_message` copies in `send_descriptors_as`. `frame_of` already exists, but it sits after `request_as`, so `request_as` writes out its own copy of the framing.

I want one helper that connects within a given `timeval` limit, applies that limit to both reads and writes, uses `SOCK_CLOEXEC`, and returns -1 on failure. Each caller then keeps its own exit code or skip behaviour. I also want one helper that sends a byte string with some number of copies of a single descriptor attached and returns whatever `sendmsg` returns. I could keep the vector-based buffer from `send_descriptors_as`, but a fixed stack buffer sized for the kernel's per-message maximum of 253 is simpler. I then set `msg_controllen` from the requested count, so a single-copy send produces the same control message as the hand-built ones. `frame_of` moves above `request_as` so that `request_as` can use it.

Some behaviour shifts slightly, and I accept it. Every connection now carries a send timeout and a receive timeout. `send_descriptors_as` never reads, and the other tests only gain a bound on writes that should finish at once, so nothing should start timing out. Close-on-exec does not matter in these forked children, which never exec. In `send_descriptors_as`, the close moves inside the successful-connect branch, because a failed connect already closes the socket in the helper. Before, it could close -1 when `socket` itself failed. That was harmless, but the new shape is cleaner.

The descriptor test relies on `errno` being `EPERM` after a refused send, which then sends the frame bare. `send_with_descriptor` calls `sendmsg` last and returns its result unchanged, and the `memcpy` calls before it do not touch `errno`. So the check still sees the kernel's value. The helper takes a `string_view`, so the iovec needs a `const_cast`. `sendmsg` does not write through it, and the frames can become `const`.

There are edge cases in the copy count. The helper assumes a count from 1 to 253. Zero would build an empty rights message, and more than 253 would overrun the fixed buffer. I still need to check every caller of `send_descriptors_as` to confirm its `per_message` stays in that range, and I will document the bound on the helper. The memcpy loop writes at offsets `i * sizeof(int)` inside `CMSG_DATA`, the same as the existing loop.

No new test is needed, because this is a restructuring. The existing tests are the check. The generation requests through `request_as`, the attached-TCP-descriptor test with its `EPERM` fallback, the flood from `send_descriptors_as`, and the never-answered-flush test should all pass unchanged, and none of them should now hang or fail early because of the added timeouts.